The shell services interface that the database layer, the controls and the loader see is too broad. Besides windows, dialogs and image lists, it also relays button clicks, wired control events, map marker callbacks and list refreshes through the main window. Those calls come back into the shell only to be forwarded to hooks that other layers supply. The lower layers should reach those actions through their own paths. The interface should keep only the one question that really belongs to the shell: whether the project's forms may act yet, given a required login.

Today TfrmMainKestro implements FillDictionaries, OnButtonClick, handleEvent and DoOnMapAfterAddMarker as overrides of the shell services interface. Each one first calls loginBeforeActing(), which returns true when formsMayAct() holds and otherwise asks for a login that a connection still owes. If that passes, it forwards to the matching std::function in ShellPieces. DoOnMapAfterAddMarker just wraps its id in a VariantArray and calls handleEvent. So the main window adds nothing except the login gate. Meanwhile ShellServices and ShellPieces both pull in Variant.h and a QObject forward declaration only for these relays.

I am taking the relays out of the interface and out of ShellPieces. The one piece of shell knowledge they carried, the login gate, I expose as a single virtual, mayAct(). Its null default returns true, so tests that install no shell still let forms act. The main window's override is the old loginBeforeActing renamed, and the public loginBeforeActing declaration goes away. Callers in the controls and database layers ask mayAct() themselves before running their action. That keeps the gate without routing every click through the window.

The alternative would keep forwarders and only trim them. That still leaves the interface knowing about handler names and argument arrays, so I am not doing it. In Init, the first fill of dictionaries now calls kestro::FillDictionaries directly, so I wrap it in mayAct() to keep the old order: login first, then lists. ShowRecord keeps its FillForm hook but checks mayAct() in place of the old name. The form-event relay file calls ClickButton instead of OnButtonClick, and it picks grids by qobject_cast rather than by class name.

Still to check: every former caller of the removed ShellServices members must be moved to the direct path, which probably lives in the controls' event sink and a free kestro::FillDictionaries. Each must do its own mayAct() check, or the gate is lost silently. Any place that filled ShellPieces::FillDictionaries, OnButtonClick or HandleEvent has to stop. The include paths for the map, grid, balloon hint, MySQLLogin and OptionsKestro headers move with this work, and the SystemUtils include is dropped from this file. A test should pin down three things. With the null services, mayAct() is true. When a login is required and refused, a button click, a relay and the first dictionary fill do nothing. When the login succeeds, they run once.